In `dense_kernel`, the branch that pairs a numeric operand with a symbolic one is harder to follow than it needs to be. The inner loop repeats the row-building call in two compile-time branches. It should read as one loop, and the results must stay exactly the same.

When `table` is set and exactly one side is numeric, the code builds a `FlatRow` over K terms. Inside the loop, an `if constexpr (ANum)` picks between two `row.add` calls. When A is numeric, the key is `q * K * M + k * M + m` and the coefficient is `nums[p * K + k]`. Otherwise the key is `p * K + k` and the coefficient is `nums[q * K * M + k * M + m]`. The two branches differ only in which index goes to which argument, so the duplication hides that symmetry.

I plan a small lambda, `number(k)`, that returns the coefficient for either case. The loop then becomes a single `row.add` call, with a ternary on `ANum` choosing the key. `ANum` is a template parameter, so the compiler should fold these ternaries much as it does the `if constexpr`. I'll construct `row` after `nums`; that order has no effect. The null check on `row.finish()` and the push into `results` stay the same. A test should cover both the A-numeric and the B-numeric orientation with K greater than 1. It should confirm the products match the current output term for term, because a swapped key and coefficient is the likely slip here.